The atomic-write helper now lives in the host's own pica library and no longer in an io subdirectory, so that tools such as the resource compiler can share it. The contact-sheet writer still includes the old header and calls the old namespace, so it no longer builds. It needs to follow the move.

writeContactSheet renders the cells into a cairo surface, flushes it, and then hands the PNG write to the host's atomic-file helper. It passes a callback that writes to a temporary path and returns an empty string on CAIRO_STATUS_SUCCESS or cairo's error text otherwise. The helper is being moved out of the io area into pica. qvrc now includes "pica/atomic_file.h" alongside "pica/resource_codec.h", so one whole-or-nothing write serves both the host and the tool. This file still includes "io/atomic_file.h" and calls host::io::writeFileAtomically, and those names are going away.

I only change the include to "pica/atomic_file.h" and the call to host::writeFileAtomically. The lambda and its error contract stay the same. I'd rather not add a namespace alias that keeps io alive, because the point of the move is a single home for the helper. I still need to check for other callers of host::io:: and for build-file references to the old header. A test should check that a failed PNG write leaves no partial file and returns cairo's message, and that a successful write produces the sheet.